Each edit to a project writes the whole sessions archive to disk. One user action often asks for several saves in a row; adding a subtitle group right after opening a video triggers three. Every one of them re-encodes every video's session. That slows editing as projects pile up. Saves asked for in one turn should become a single write, and sessions that did not change should not be encoded again. Nothing may be lost on quit or teardown.

Right now `persistSessions` writes synchronously. It checks `m_archiveWritable`, builds a `ProjectSessionArchive` from `m_sessions`, `m_lastSessionKey` and `m_recentProjects`, and calls `saveArchive`, which encodes every session from scratch. Any mutation that calls it more than once in a row repeats all that work. My plan is to split the method. `persistSessions` only marks a save as pending and queues a single `flushPendingSave` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The flag makes repeat requests in the same turn a no-op. `flushPendingSave` clears the flag and then does what the old body did. I want this over a timer-based debounce because the queued call still runs within the current event loop turn, before the app goes idle, so nothing waits on wall-clock time. A deferred save does add a loss window, so I flush from the destructor and on `QCoreApplication::aboutToQuit`. The connection is guarded for the case where no application instance exists.

For the encoding cost, I hand a per-state encoding cache to `saveArchive`/`encode`. It keeps, per key, the last session and its bytes, and reuses those bytes when the session compares equal. `retainOnly` drops keys that are gone. Encoding has to keep exactly the same compact, key-sorted output as before. Test helpers that read the disk now have to deliver posted meta-calls first. A test should check three things: after a multi-save action there is a pending save and no file; one `processEvents` writes it; destroying the state writes a save that is still pending.